When the table editor takes a text from the project information dialog in choosing mode, it gets only the value text. It has no way to learn which row the text came from. Callers such as the editor's term-picking hook need the full name of that row, so they can record or link the source of the value. When the dialog is cancelled, the name should come back empty.

Today TPJMessageForm::chooseText builds the form on TConfigConn::instance() and the current item, runs it modally, and returns outstr if it was accepted, or an empty string otherwise. The row the user picked is gone once the form is destroyed. The editor hook that picks project information probably wants that row's full name as well as the text. I can read it from TV1's current item through FullNameRole before the form goes out of scope.

I add an optional QString* out-parameter that defaults to null. That keeps the existing callers unchanged, and it avoids changing the return type to a pair or struct. The name should be filled only when the dialog was accepted and a current row exists. Otherwise it should be cleared, so a caller never sees a stale value. A test should check that the name comes back empty after cancel, that it matches the selected row's full name after accept, and that it is empty when no row is current.